After measuring a pattern, the result window opens centred over the picture window and hides the spots it describes. It should open beside the picture window when the screen has room. Otherwise it should sit over the part of the picture away from the visible spots, so the user can compare the numbers with the spots.

Today measurePattern builds the overlay, keeps the result row and calls patternForm_->ShowResult with just the outcome and this. ShowResult moves the window so its centre meets the centre of over's frame, which lands it on top of the picture. I want ShowResult to place the window beside over, or failing that away from the spots. For that it needs to know where the spots are on screen. Only the caller has the overlay, so measurePattern collects them. For each overlay spot it maps the spot's centre through Image1->ControlPoint and then to global coordinates. It keeps the spot only if it falls inside the ScrollBox viewport's global rectangle, because spots scrolled out of view don't need to stay in sight.

The new parameter defaults to an empty list, so other callers keep compiling. The placement rule itself lives in a shared helper, PlaceBeside, that the result form calls. Tests should cover three cases: room on the right, room only on the left, and a full-screen picture where no listed spot is covered. A GUI test should check that the window opened by the P key does not overlap a quarter-width picture window.